The TIC sender check goes straight to the real file system through free functions when it decides whether an inbound file stands as something other than a plain file. Because of that, the check cannot be exercised against a controlled or fake disk. It should go through the run's disk handle instead, so that tests can drive it and the rest of the TIC handling stays consistent.

Today `stands_as_other_than_file` calls `platform::is_symlink` and `platform::stat_path` directly. It treats the inbound file as bad when it is a symlink, or when the stat shows it is not regular, is a link, or has more than one hard link. `check_tic` calls it with `run.settings.INBOUND + record.file_name`. The rest of the inbound scan, file boxes and delayed records are moving to a `platform::Disk` carried in `RunState` as `run.disk`. This check would stay the one place still tied to the global file system, so I swap the include from `platform/fs.h` to `platform/disk.h`. The helper then takes a `platform::Disk&` and calls `disk.is_symlink` and `disk.stat_path`. `check_tic` passes `run.disk`.

I pass the disk in explicitly rather than reaching for a global default, so tests can substitute one. The logic stays exactly as it is. That includes the case where stat fails: `info` is empty, so the file is not rejected here. It is probably caught later when the file is looked for. A test should use a fake disk to pin down each branch: a symlink, a directory, a file with `links > 1`, and a plain single-link file. Each of the first three should give `bad_file_name` and the "Bad filename" log line.